When the settings load the stored types, projects get special treatment. Each project's parent id and hourly-rate id are made to share the string copies held by items read earlier. This makes loading depend on read order and on the identity of string buffers, and it adds a public item method whose only purpose is this. Loading should be plain again: every stored item goes into the list of its kind as it was read, with no per-kind exceptions. The values the user sees must stay exactly the same, and the tests should no longer check buffer identity.

Today `CQelDevSettings::LoadTypes` reads each item and looks up the list for its kind, returning early if there is none. For a project it first calls `ShareReferencedIds` with the project list and the hourly-rate list. That helper reads the parent id and the third text (the rate's id), finds the matching item in the lists loaded so far, and calls `CQelTypeLean::ShareEqualTexts`. That method walks the id, name, second text, comment, extra text and third text. For each field whose tag and value equal the given text, it assigns the other item's copy so the two share storage. The point was memory: many projects naming the same few parents and rates.

The cost is coupling. The saving only happens when the referenced item was read first. A project whose parent comes later keeps its own copy, as the existing test itself shows with "plus tard". `ShareEqualTexts` also has to know which fields exist and handle empty texts specially. I prefer to remove the mechanism outright rather than keep and extend it. The alternative would be a deferred pass after loading to also catch forward references, and that would only deepen the dependency on string internals for a gain I can't measure here. The callback then becomes one step: if `GetListOfKind` returns a list, `AddType(item.release())`. Otherwise the `unique_ptr` frees the item, as before.

What else changes: `ShareEqualTexts` goes from both the header and the implementation, and `ShareReferencedIds` goes from the settings file. I still need to search the project for any other caller of `ShareEqualTexts` before deleting it. In the test file, the `TypeStore::Add(CQelTypeLean&)` overload, apart from backing `Add(int kind, LPCWSTR name)`, only served the removed project test, which built a `CProjectLean` by hand. So I fold it into `Add(int kind, LPCWSTR name)`, which makes the item, adds it through `AddQelType(item.get(), true)`, and returns the id text.

For tests, the sharing test goes away entirely. Its core assertions compared `GetBuffer()` pointers, which is exactly the behaviour being dropped. Keeping a values-only version of it would mostly repeat what `StoredItemsAreLoadedIntoTheListOfTheirKind` already covers: stored items land in the list of their kind with their names intact. Parent and rate ids surviving a round trip through the store are presumably covered by database-level tests, though that is worth confirming. Nothing about item ordering or the silent, unstamped load path changes, since `BeginLoad` and `EndLoad` are untouched.